In the canvas preview, a layer that is waiting for video shows a caption inside its frame, drawn in the frame's colour: grey for a layer, blue for the selected one. The caption sits directly over whatever picture another layer shows behind it. Over a red band, a white wall or a busy image, the caption can become hard or impossible to read. Captions should stay legible over any picture, in both frame colours and in both UI languages, at a contrast of at least 4.5:1.

Right now paintOverlay wraps the caption into lines, elides the last line that fits, centres the block vertically in the box and draws each line with drawText in the pen colour. Nothing is painted behind the text, so legibility depends entirely on the picture underneath. A frame colour that reads well on the preview's dark background can disappear over red or white. Changing the frame colours would not fix this, because whatever colour I pick, some picture will defeat it.

I will put a dark plate behind the caption. It uses the preview's own background colour at nearly full opacity, and both frame colours reach better than 4.5:1 against it over any picture. The plate is the union of the lines' actual rectangles, each line's width clamped to the box width and centred the way drawText centres it, padded by a couple of pixels and drawn as a small rounded rect with antialiasing. Covering only the text, instead of the whole frame, keeps the layer's picture visible. The plate is intersected with the frame's interior so it never covers the frame's sides. If nothing fits (fit is 0), the plate is empty and nothing is drawn. The first line's y moves into its own variable, since both the plate and the text loop need it.

A test should render captions over plain red, white and black backdrops and over a busy random mosaic. It should cover the normal and selected layer in both languages, and check that every drawn text run reaches 4.5:1 against what lies right behind it. For that, the contrast helpers need to move out of the window test into the shared drawn-texts support. Blank runs between Chinese and Latin text also need to merge into the preceding run.